The file system test suites (generic, POSIX and Win32) each declare their own identical fixture with a temporary directory and a FileSystemObject. The same setup is copied three times. I want one shared fixture so the suites stay in step and new per-test setup lives in one place.

Right now the Win32 test file defines FileSystemWin32Test as a ::testing::Test subclass holding a protected TempDir dir and FileSystemObject fso. The POSIX file has the same class as FileSystemPosixTest, and so does the generic file as FileSystemTest. The tests only touch dir and fso, so the three classes are copies under different names. I'll move that fixture into a shared test header under vb::test, next to TempDir, and make each suite name a type alias of it. The aliases keep every TEST_F suite name the same, so gtest filters and reports don't change and no test bodies need edits. That's better than making each file's class inherit from a common base, which would just keep the empty subclasses around.

Each file then includes the new header and drops its using for TempDir, because it no longer names that type directly. temp_dir.h stays included for ReadBytes and WriteBytes. The new header has to be reachable from the test include paths, probably through the test build target, and that still needs checking. There is no behaviour change to test. It is enough that all three suites still build and pass on their platforms.